Signing in again right after cancelling a sign-in can fail. The new attempt may report "Login already in progress" or "Failed to start callback server" because the cancelled attempt has not yet let go of the in-progress flag and the callback port. The auth threads are also owned in two places: partly by the controller and partly by the auth thread owner, AuthThreads. Sign-in should always work after a cancel. Shutdown should stop sign-in after settings are saved and before the update check is released. The controller's sign-in tests should run without real threads or sleep-polling.

Today the controller gets the sign-in pieces loose in ControllerParts: an auth manager handle, an already-running auth_task thread, and a login_body function. The controller runs that body on its own short-lived threads, through start_thread and short_threads_, and passes the resolved UI language along. Cancel and sign-out probably go the same way. In this test file, the Rig captures each attempt's UiSender from inside login_body. Because that body runs on a thread, the tests have to spin up to 200 times with 5ms sleeps before a sender shows up. The first sign-in test relies on the controller joining that thread.

The user-visible bug comes from ordering. Each action runs on its own thread with nothing to order it against the others. A login started right after a cancel can run before the cancel finishes, so it still sees the flag raised or the port bound. The right place to fix this is AuthThreads, which already owns the auth task and the action threads. There, a sign-in can wait for the actions asked for before it to finish. Once that exists, keeping a second thread owner in the controller makes no sense. I could add cancel_body and logout_body alongside login_body, but that keeps thread ownership in the controller and leaves the ordering problem there. Instead the controller should hold AuthThreads through a small abstract interface with login taking the attempt's own sink, plus cancel_login, logout and stop. The app wiring then builds AuthThreads, starts the auth task, and hands it over. If the part is empty, the buttons only change the window.

With that interface, the tests can use a plain recording fake. login stores the attempt's sink, and the other calls append their names. stop can also run a hook, so a test can see what is true at the moment sign-in stops. Attempts become synchronous: there is no sleeping, and I can merge the two current sign-in tests into one story. First I check that one click starts one attempt while the modal is up and the second click does nothing. The old attempt's ShowLoginModal reaches the window. After cancel, login_state is 0, the URL is cleared, the service saw exactly "cancel", and the old attempt's later notices change nothing. A new attempt is heard, and the old one's HideLoginModal must not knock the state back from 2.

The second test pins the shutdown order and the logout path. on_logout_clicked must reach the service and write nothing to the window itself, because the auth task reports the sign-out. For ordering, I change the UI language just before shutdown. In the stop hook I capture the settings file and whether the update check is still alive. The Rig passes its own shared_ptr as update_check and the test drops its copy, so only the controller keeps it alive. At stop, the file must parse and carry the new language, and the update check must still exist. After shutdown, it must have expired.

Calling shutdown twice must still call stop exactly once. So the recorded calls must be exactly "logout", then "stop".

Beyond this file, the controller header loses its mutex and i18n includes along with start_thread, language() and short_threads_. The wiring code stops building threads itself. The AuthThreads side needs its own test showing that a sign-in right after a cancel gets the port and completes, with each attempt reporting only to its own sink. Its constructor changes shape, so other callers of AuthThreads probably need a look.